In Server::Impl::Run, the statement that calls ServeLines with the dispatcher lambda is wrapped awkwardly: the whole call sits alone on a continuation line, which probably runs past the project's column limit. It should follow the project's usual wrapping so it reads cleanly and passes formatting checks. Behaviour must not change.

Today the result of ServeLines is declared with the initializer pushed onto a second line, and that one line carries the whole call: run_ctx, in_fd, kMaxRequestLineBytes, and the lambda that captures dispatcher by reference and forwards each InputLine to dispatcher.Handle. That line is probably over the column limit, and breaking after the equals sign is not how the formatter normally wraps a call like this.

I'll keep "Status status = ServeLines(" and the first three arguments on the first line, then put the lambda on its own line aligned under the first argument. This is the standard argument wrapping, better than moving the lambda into a named local, which would only add noise. Nothing else changes: same arguments in the same order, same capture, same handler, and the following check on writer->Broken() stays as is. No new test is needed; the existing suite and a formatter check should both pass unchanged.